The standing-axis drive-model test covers only the X axis settling after a move. Nothing checks that a Z axis stepped up by one step, where the motor's pull less the weight stays below friction, stays put and lets the physics stop. The test should cover that loaded vertical case.

Today the StandingAxisStopsThePhysics test moves axis 0. It checks that the plant position lands within 0.0005 of 100 - 1/800. It then runs another 50 ms and confirms that drive[0].unchanged has not moved, which shows no physics step happened since. The Z axis carries weight, and it is the case where a small command can leave the axis stuck against friction. If the model mishandles that, it might creep, or it might never count unchanged steps and keep the physics running forever.

I'll extend the same test rather than write a new one. It already has the plant at rest and the helpers I need. I issue one step on Z with plant_on_step(4, 4), run 50 ms, and pin three things. First, plant_pos(2) is still exactly -40.0, so the axis never moved. Second, drive[2].unchanged is 20, which means the stop came exactly when the window had seen 20 unchanged steps and not later. Third, drive_at_rest() is true. The header comment for the drives is also being widened to mention drive.cpp and drive_model.cpp.